The web service has two gaps. Repeated failed logins are never slowed down, and the operator cannot configure any limit on them. Stopping the service reports nothing, so the caller cannot tell when the server is still listening. We want login limiting that callers can configure, and a stop that reports whether it worked.

Today TWebServiceOptions carries only allowRegistration, the HTTP limits and an optional session store, and TUserPages gets nothing but the registration flag. I'll add login-throttle settings and a core::Clock, defaulting to core::SystemNow, to the options. The service passes both through to TUserPages, which owns the throttle. Injecting the clock matters: a test can then move time forward and check that a lockout expires, without sleeping. A test should also confirm that a throttled attempt is refused with the wait before any password check, and that a successful login clears the count. The HttpServer header also moves under web/http, so this include and the others must follow.

Stop is void now and ignores whatever m_engine->Stop() returns. I'll make it return bool: true only when the engine stops and m_server->Active() is false. TQuestionnaireService::Stop currently always returns true, so it needs to pass this result on, and it should treat a missing page engine as stopped. A test should pin down that a stopped service reports true and Running() is false.